Tests across the shell check the selected topic against bare numbers such as 91 for Arithmetic and 101 for Solving Equations. A reader can't tell which topic a number means, and the number only matches the topic table by convention. Tests should refer to topics by name, so they read clearly and stay tied to one shared definition.

In the Catalogue test, ResetTopicClearsTheSelectedTopicOnlyWhenAsked sets TopicId to 91 before building the tree without a reset. It then expects 91 to survive, and expects 0 after a reset. The chooser and command-handler tests hard-code the same kind of numbers: 101, 120, 98, 62 and 108. Some are repeated in several places with nothing saying which topic it is. If the topic table is ever renumbered, all of these need editing by hand.

I'll give each of these topics a named constant in a shared shell header. Each test file includes that header and uses the names in place of the literals. I'd rather not define local constants in each test, because that would copy the mapping once per file. The values must stay exactly the same, so the assertions still check the same topics. The 0 for "no topic" and the tree size of 125 nodes stay as they are, since they don't name a topic. It still needs a look whether the constants should be checked against the topic table itself.